The playback-cursor GUI test loops over a table of steps to check that the sounding cell is highlighted and that the staves follow it. Which page plays when is the core's business and is covered there. This GUI test should check a single case: the cursor lands on a new page, the staves turn to it, and the right cell is marked. That keeps it short and less brittle.

Today the test walks a small table of two steps, each with an entry index, an expected top page, a row and a column. For each step it advances the clock to that entry's start, waits for the sounding cell (42 plus the entry), checks the top page, and checks that the cell's colour is the sounding colour while its neighbour's is not. The first step, entry 0 on page 1, only repeats page-placement arithmetic that the core already owns. The GUI's job is to show that the marking happens and that the view follows a page change. The step at entry 78 covers both.

So I keep one case written out plainly and drop the table, its SCOPED_TRACE and the casts on its fields. The clock moves to entryStart(78). I wait for soundingCell() to become 120, expect topPage() to be 4, expect row 1 column 1 to be the sounding colour and column 2 not to be. The neighbour was already column 2 for the first column, so that check stays the same. A short comment records that entry 78 is cell 120, the first cell of page 4, and that page timing belongs to the core. The pointer-visibility check and the clock advance that follow stay as they are. Other GUI tests are being trimmed the same way, so this matches them.